On the portrait DANFe, the transport box grows one row per volume for as long as that box alone would still fit a page. With many volumes, page 1 can then be crowded: the other boxes and the first items lose their room. A cell value that is too tall for its line is also not wrapped, even though its width fits. Volumes should only take the space page 1 can spare, and tall values should wrap like long ones.

At the moment, Volumes() runs at the end of Transporte(). It sizes the transport band with AlturaDePaginaSeguinte(false), the height of a following page, so the band can grow as if it had a page to itself. DadosAdicionais() runs before LayoutCanhoto(). Volumes that do not fit are collected into the additional data. This means the additional data has to be filled after Volumes, so I am moving the Volumes() call out of Transporte() and into Preencher(), after LayoutCanhoto and before DadosAdicionais. Its row limit becomes SobraDaPrimeiraPagina(banda), which is the room on page 1 after the other boxes and after a reserve for the start of the items. Once growth is settled, ReservarItensNaPrimeiraPagina() records how much room the item table has on page 1.

EspacoParaQuebrarValores currently checks only the text's width against the rect. I am changing it to use ReportLabel::fitsBox(), which checks width and line height, with the leading allowed to overhang. That way a label whose font is taller than its rect also gets wrapped space. Tests should cover three things: a note with many volumes still leaves room for the items on page 1, the excess volumes continue in the additional data, and a value that is too tall gets widened into the space under its caption.